When saving a picture, the save dialog gives no way to choose how the file is encoded. The user cannot set the JPEG quality or the PNG compression, and nothing is carried over from one save to the next. The save dialog should offer both settings, start on whatever was last chosen, and hand the chosen settings back with the file name. Saved recipes and generated command lines should also write results with those same settings.

Right now QtFileDialog::Show sets up the QFileDialog, follows the selected filter and runs the dialog. It returns only the chosen path and a 1-based filter index, and it records the folder and filter. I want a request flag, encoding, that asks for the encoding controls. When it is set, I build a SaveOptions object on the dialog before exec, seeded from RememberedSaveSettings. I hold it in a std::optional so open dialogs, and saves that are not of pictures, stay untouched. If the dialog is accepted, I copy SaveOptions::Chosen() into answer.save and remember it. If the dialog is cancelled, the early return keeps the old settings.

The user-settings side needs keys for JPEG quality and PNG compression. Quality is clamped to 0–100 on read, and compression is stored as a word. The recipe code should stamp the remembered settings onto the recipes it writes. A test should find the spin box and combo box by object name, check the values they start on, change them, accept, and check the SaveSettings that come back. For example, the first save should show 75 and "Default", and choosing 40 and index 2 should give Best. The next save should then start on those choices.